Every plain notice in the program (size warnings, empty-text refusals, file errors, out-of-memory) is shown by repeating the full message-box call with the shared title and an OK button. The repetition is noisy, easy to get wrong, and leaves no single place to change how informational messages look. All of these notices should go through one common path. What the user sees should stay exactly as it is now.

In the size-fields reader, the current code calls ui::MessageBox three times. Each call passes the dialog, a Spanish message, kMessageTitle and ui::Buttons::Ok. The mixed-units message can repeat up to v.mixedMessages times, and the incomplete and too-large messages each show once when their flag is set. The same four-argument pattern turns up in the paper-format, aligned-text, insert-text, database, colour-saving, printing and object-store code. Only the owner window and the text change from call to call. I want one helper, Tell(window, text), declared in dialogs/messages.h. It supplies the title and the OK button itself. That puts the "information, OK only" choice in one place.

The helper has to accept string literals, std::string results such as files::ErrorText and concatenated strings, and null owners. So its text parameter should probably take a string view or a const string reference. Yes/No prompts, such as the one in CaptureFormData, stay on ui::MessageBox because they need the answer back. Every file that switches over needs the new include. Nothing about order or count should change: the loop over mixedMessages, the order of the three checks and the Latin-1 escapes all stay the same. A test could fake the message box and check that Tell passes kMessageTitle and Ok, and that ReadSizeFields still raises the same messages in the same order and number.